Freeing large JSON trees and reading many documents in a row both cost more than they should. Every value's destructor goes through the full teardown routine, even numbers and booleans. Teardown tracks a per-thread depth counter and switches strategy once nesting gets deep. Each read also starts with an empty element stack that has to grow again. I want teardown and repeated reading to be noticeably cheaper. Trees built in code must still free without overflowing the stack at any depth, every payload must be freed exactly once, and a failed read must leave nothing behind for the next one on any thread.

Today `destroy()` deletes a string directly. Below `kDirectDepth` levels it frees a container by plain recursion under a `DepthGuard` on `t_free_depth`: array elements are deleted one by one, and an object's map destructor runs the members' destructors. Past that limit it builds a local `Teardown` helper. That helper recurses again up to the same depth, swaps deeper containers into a `std::vector<JsonValue>`, and drains the vector afterwards. This is correct, but ordinary trees pay for the counter, the recursion and a destructor call on every scalar. Deep trees pay again for constructing and swapping whole `JsonValue`s.

I will make teardown fully iterative, with no depth counting at all. `destroy()` first copies out the type and value and nulls `this`, so the object is already inert before anything is freed. The outermost call on a thread owns a vector of raw (value, type) pairs and publishes it through a thread_local pointer. While walking an array, strings are deleted in place. An object held by an array is deleted in place too, because its map's destructor cannot nest into another array walk. An array held by an array goes through `destroy()` again, which finds the published list and only queues the array. Members destroyed inside a map's teardown reach `destroy()` the same way and get queued, which turns object-in-object chains into list entries instead of stack frames. Each element is then marked null and deleted, and since the header's destructor will skip `destroy()` unless the type carries a heap payload, that delete is shallow. Array elements sit scattered on the heap, so I prefetch a few slots ahead.

One edge case is queueing inside a destructor, where `push_back` can throw. I catch the failure, clear the thread_local pointer, and free that container as an independent teardown, then restore the pointer. This recursion is limited to the rare moments when allocation has already failed. Null element pointers are skipped, as they are now. The pointer is reset to null when the outermost loop finishes.

On the reading side I will keep the element stack per thread between documents. A lease object marks it busy; a nested read on the same thread that finds it busy uses a private vector instead. When the lease ends, any elements still on the stack are deleted and the stack is cleared. That probably only happens after an allocation failure, since error paths presumably clean up their own entries, which I still need to check. A stack that grew past `kKeptScratch` entries is released rather than kept. I will also build object keys directly in the map node with a piecewise `emplace_hint`, instead of creating a temporary string and moving it. A repeated key must still land on its existing member, which `emplace_hint` does for a map, so I need to confirm `JsonObject` is one.

The header's destructor gains the payload check. This relies on string, array and object ordering last among the types, which the old `>= type_array` test already assumed.

Tests should cover several things. Chains of about 300000 arrays-in-arrays and objects-in-objects, with strings hung along the way, must delete without recursion. Mixed parsed trees must free every payload kind through the destructor, assignment, `erase` and `resize`, clean under the sanitizer build. Finally, reading a good document right after a truncated array must produce correct output, both on the main thread and on several threads at once.